The saver settings header mixes pure logic (monitor mode conversion, speed parsing) with reading and writing the stored values through Windows. Anything that only needs the parsing, such as unit tests, has to pull in the platform. The header should describe platform-free settings only.

Today the header declares SaverSettings, the StoredMonitorMode conversion and ParseSaverSpeed, all plain logic. It also declares LoadSaverSettings and StoreSaverSettings, which go through the platform's per-user store. Because of those two, code that only wants to check a speed string or a stored monitor value is tied to Windows. I want to take the load and store declarations out of this header so that it stays portable. The opening comment also promises that a missing or malformed value means its default and never a failure. That is a property of loading, so it goes with them, and the comment keeps only what the settings are and who reads and writes them.

The I/O functions probably belong in a separate platform-side unit that includes this header. Every caller, meaning the settings dialog and the /s and /p paths, needs a look so that it includes the new location. The defaulting behaviour of loading must not change. Tests should still pin down ParseSaverSpeed's bounds (blanks allowed, up to kMaxSaverSpeed, anything else refused) and StoredMonitorMode, built without any platform code.